While the communication loop takes a pending connect request, the owner can poll the link state and briefly see it as "no connection, none requested". The pending flag is already cleared but the connection is not yet marked as under way. An owner waiting on the state reads that 0 as a failure and gives up a connection that is just starting. From the moment Connect is called until the attempt has been carried out, the link state should read as connecting at every instant.

TakeLinkRequest runs under the lock, but GetLinkState reads the flags without it. Today the method clears ConnectReq, m_connectSeq, DisconnectReq and m_disconnectSeq first, and only afterwards sets m_connecting = true when the connect wins. Between those stores a lock-free reader can see neither a request nor a connection in progress, and it reports 0. That is the window the owner falls into.

The fix is to decide the winner first and, when it is a connect, set m_connecting before clearing the request flags. The return then comes from the same disconnectWins decision. Taking the lock in GetLinkState is the other option, but the owner polls it and it is deliberately lock-free, so reordering the stores is the smaller change. The disconnect path is left alone: a taken disconnect has no reason to show as connecting.

For the test, I want the fake to be able to clear m_connecting, standing in for the loop finishing the attempt, so each round can be repeated. An owner thread polls GetLinkState while the main thread loops Connect, TakeLinkRequest and then clears m_connecting, bumping an atomic phase counter around the take. A 0 is counted only when the phase was odd and unchanged across the read. That covers the stretch from just after Connect through the take; the reset after the take is outside the window. The test expects no such reading over many rounds and expects every take to return Connect.